In the constexpr check `AtCatalogueLines`, the local variable for each entry's `LineSpec` is named `spec`, which reads poorly next to the surrounding line-oriented naming. It should carry a name that says it is a catalogue line. The check's behaviour must stay exactly the same.

`AtCatalogueLines` walks `kLineEntries`. For each entry it decides whether the entry holds a value: the kind is not `StateValue`, and it is either not a `Flag` or a `Flag` whose condition is `Checked`. If it holds a value, the function requires that `Facts(*spec.control).fileLine` equals the index plus one, and returns false otherwise. The loop binds each entry's `lineSpec` to a local called `spec`. That name is vague, and it echoes the type rather than what the value is, which is one catalogue line.

I am renaming the local to `line`. It matches `kLineEntries`, `LineSpec` and the function's own name. The binding stays a const reference. All four uses change together: the two kind checks, the condition check and the control dereference. Nothing else in the loop needs to change. The rename cannot clash with anything in the function, because the second loop uses `facts`. Since this is a compile-time check, getting it to compile is the test. The results should be identical, and the constexpr or static assertions that use the function should probably still pass unchanged.